The fade editor's preview reports its progress to the editor window through three separately assigned callbacks. The window wires two of them and leaves the third unset, so it is easy to miss one. The preview should talk to its window through one clear, complete contract the window must fully honour.

Today FadeEditorPreview exposes a public Observer struct of three std::function members: picture, delay and finished. frmFade assigns two lambdas in its constructor, one calling setPicture and one setting m_delayArmed and calling update(). It never assigns finished. Every call site in the preview checks each function before calling it. Nothing forces the window to handle all three events, and adding a fourth event would compile silently with no handler anywhere. I want an abstract FadePreviewObserver interface with three pure virtuals. The preview holds a plain pointer set through setObserver, defaulting to null. It checks that one pointer instead of three functions.

frmFade inherits the interface privately so the hooks are not part of its public face. It forwards PictureChanged to setPicture, moves the delay lambda's body into DelayChanged, and gives PreviewFinished an empty body. The header must now include the preview header rather than forward-declare it. Lifetime needs care. The window owns the preview through m_preview, so stop() may reach the observer during destruction. That could be a virtual call into a partly destroyed frmFade, and it still needs a look. A test should check that the pictures and the delay line still follow start, tick and stop, and that PreviewFinished fires once on stop().